The link layer's thread boundaries need tightening, and the thread test should lock that in. When a worker thread (the serial worker starts before the window connects) is the first to ask for the link's notifier, the notifier should still deliver to the program's main thread. The engine's "next frame to write" should come back as the bytes themselves, not a pointer into the shared transmit table. The window should read a self-contained copy of the link state. Tests should name command ids rather than use bare numbers like 161 and 96–98.

Right now the engine loop in this test calls link_process(), gets back a TxSlot pointer or nullptr, and copies the frame out of slot->frame and slot->length itself. That pointer refers into the transmit table, which other threads keep changing. So the copy happens after the engine has let go of the table, and the caller has to know the slot layout. The window side of the test reads a status through link_get_state() and indexes cmdStatus[161] on the returned object. That is probably a view of live state rather than a copy. Command ids appear as 161, 96, 97 and 98 in several places, and nothing says which command each one is.

I am changing link_process() to return a QByteArray that is empty when nothing is due. The copy is then made inside the engine, and callers never see a TxSlot. The loop's idle test becomes frame.isEmpty(), and decodeAll() takes the frame directly. The test harness's drain() changes the same way. For the window's reads I am adding link_snapshot(), which returns a value. The 500-iteration loop reads cmdStatus[CMD_GET_RSSI] from that copy and still checks that it is idle, pending or zero. The end-of-run checks still use link_get_state(), because by then the engine thread has finished. The named ids come from module3g.h. The engine answers CMD_GET_RSSI with the 42 payload, and the final loop checks that CMD_GET_RSSI, CMD_SMS_NUMBER, CMD_SMS_TEXT and CMD_SMS_SEND all end at status 0. The comm processor tests and the window tests need the same renaming. Anything else that walks txTable or takes a TxSlot* from link_process() needs a look too.

The notifier is the subtle part. If it is built lazily, it ends up on whichever thread calls link_notifier() first. When that is the serial worker, queued signals like Module3G::command_received are delivered to the worker instead of the GUI. Fixing this at every call site by making sure the window asks first would be fragile. The object should be owned by the application's main thread no matter which thread creates it. Probably it should be moved to QCoreApplication::instance()->thread() when it is built.

The new test, notifierLivesOnTheMainThread, should call link_notifier() only from a std::thread, join that thread, and compare the object's thread() with the application's thread. It has to run before anything else touches the notifier, which is why it comes first in the slot list. If the notifier already exists, the test proves nothing. The existing accounting test should still count every request written and every reply stored, with no faults and no dropped repeats.